The bike message classes' protocol source currently includes the rendering headers only because it defines their toString methods there. Protocol code should not depend on the render layer. The textual output of these messages should stay exactly as it is today.

Today the bike protocol source includes render/bike_dump.h and render/dump.h. It does so only so that ZunoBikeLoc32, ZunoBikeAlert33 and their two Resp classes can define toString as renderBlock(*this). The rest of the file is encoding, decoding and clone, and none of it needs rendering. That coupling pulls the dump layer into anything that links the protocol code. I will move those four toString definitions into the bike render source, next to the operator<< overloads that renderBlock relies on. Then I drop both render includes from the protocol file. The same move is happening for the action, login/ping, sync-time and alert classes. This keeps the pattern uniform instead of leaving a forward-declared hook only for bike.

Nothing about the output should change, since the bodies are identical. The risk is at link time. Any target that builds the protocol sources without the render sources now loses toString and gets undefined symbols. So the build lists, probably including the fuzz targets, still need a look. A test should check that each bike message's toString output matches the operator<< rendering as before.